The players' names are read back from whatever the lblPlayer1 and lblPlayer2 labels happen to display, as if those widgets held the truth. The names should be defined as the ones the game model gives its players, with the labels only mirroring them.

In this interface, player1() and player2() are documented by their trailing comments as the lblPlayer1 and lblPlayer2 labels. That ties callers to widget text. The neighbouring code is moving the other way. WindowSessionUi::opponentName now asks captionOf on the game's state instead of reading lblPlayer2. MatchRecordsContext names the opponent through GameModel, and BoardUi there only supplies lblStatus. This interface's contract should follow: the players are what the game names them, and the labels just show them.

I am only rewording the declaration comment. The signatures stay as they are, so callers need no changes. The implementations of player1 and player2 still need a look. If any of them still read a label's text, they should switch to the game's recorded caption, as opponentName did. A test worth writing sets the caption through the game model and checks that player2() returns it even when the widget text is different.